Creating profile INI files is a problem. They hold passwords, access codes and message properties, but a new one is made readable by everyone (0644). Recordings, queue files and logs created across the data folder have the same issue. New files with callers' data should be private to the owner. Files that already exist should keep whatever mode the user has given them.

Today Store in the profile code builds its own temporary name, a dot-prefixed base name with an XXXXXX suffix, and creates it with mkstemp. It then stats the target: if the target exists it copies that mode, and otherwise it falls back to 0644 before fchmod. So every brand-new profile comes out world-readable. The audio replace path, the recording temporary, the queue writer and the log appender each have their own hard-coded 0644 (or 0666), and all but the log appender repeat the same mkstemp-and-fchmod steps with small differences.

Patching each hard-coded mode would keep those copies drifting apart. I'd rather use one platform helper that creates the replacement beside the path. It applies the existing file's mode when there is one, and otherwise the chosen access class: private for profiles, recordings, queue and logs, shared for user-saved copies and audio. Store then only writes, fsyncs, closes and renames. Its directory handling and the rename hook stay as they are.

A test should check that a new profile ends up owner-only, and that rewriting an existing profile whose mode was changed keeps that mode.